When a user types scores into the score grid and switches to the analysis page without saving, the analysis is computed from the database as last saved. The pending edits are neither applied nor dropped. The numbers on screen then quietly disagree with what the user just entered. Moving to the analysis page should behave like any other navigation away from unsaved edits: ask "刚才的修改尚未保存,是否需要保存?". Answering no should discard the edits and show the saved figures. Answering yes should save them and show analysis that includes them.

AnalysisController::run leaves early when the current page is not the analysis page or no database is open. After that check it reads the panel options and queries the database directly. The analysis views only ever see saved data. Nothing in that path looks at whether the browse side holds unsaved grid edits, so switching pages while edits are pending leaves them dangling behind a view that ignores them.

The fix is to reuse the handling that navigation already has. I'll call m_window.browse().settleUnsavedEdits() in run(), right after the page and database guard and before the options are read. That way the question is asked and answered before any query runs, and the result reflects whatever the user chose. I'd rather not invent a second prompt in the analysis code, and I'd rather not make the analysis read the grid's in-memory values. The grid isn't the source the charts are built from, and a separate prompt would drift from the navigation wording. Settling first keeps a single rule: the views read the database as saved. I'm assuming settleUnsavedEdits does nothing when there are no edits. It's worth a look that it doesn't prompt on every run.

Placement matters. Because the call sits after the early return, running with the analysis page hidden or with no database still does nothing, and no dialog pops up there. Because it sits before the options check, an invalid option still gets the question asked first. That seems fine, since the edits are dealt with either way.

The test builds the analysis grade and selects 1班 (张三 90, 李四 80, 王五 70 in 语文). It types 10 into 张三's 语文 cell and checks that hasUnsavedEdits is true, then switches to the analysis page with the recorded answer set to false. It should see the exact question text, no pending edits, and 80 as the 语文 average for 1班. Then it returns to the scores page, types 10 again, answers true, and checks the average 53.33, i.e. (10 + 80 + 70) / 3, along with a 最低分 of 10. The test relies on the NoticeRecorder supplying answers, and on the grid editor being committed with Return before the page switch.